The status bar clock updates once a second, and nothing guarantees that this costs only a repaint of the clock's own pane. If a tick repaints other parts of the main window, such as sibling panes, the rest of the status bar or the frame, the window redraws needlessly every second. That wastes work and can cause visible flicker while the application sits idle. Each clock tick should repaint the clock pane and nothing else in the window. The panel view is the exception because it runs its own timers. A test should guard this behaviour.

The current test for the clock pane, mainFrame_clockPaneTicksEverySecond, only checks the text. It waits until ClockPaneText() starts with two spaces and compares the first 19 characters with ClockText() of the current time. It would still pass if every tick invalidated the whole status bar or the whole window. I suspect that is what happens. A likely cause is setText on a label whose size hint changes, which relayouts and repaints its siblings, or an update() that reaches further than the label. The tick code in the frame still needs a look to find where the extra repaint comes from, and the fix probably belongs there, not in the test.

For the test I want to measure painting directly, not guess at the mechanism. A small event-filter object can sit on the window and on every child widget. It collects each paint event's region, translated into window coordinates with mapTo, and leaves out the View() subtree, because that view repaints on its own timers and would add noise. I find the clock label by matching its text against ClockPaneText().

The order of steps matters. I wait for the window to be exposed and pause briefly so the first paints are finished before recording starts. Then I record across one change of the clock text and pause again, because the repaint follows the text change asynchronously. The test asserts two things. The recorded region must intersect the pane, which proves the recorder actually saw the tick. The recorded region minus the pane rectangle must be empty. On failure, the message should print the leftover region so it is easy to see what was painted. One limit is that widgets created after the recorder is installed are not watched. That seems acceptable, because the status bar panes should already exist once the frame is shown.